When a printer on port 9100 sends something back, for example an unsolicited PJL status line, while it is still reading the file, the sender's close can reset the connection. The part of the file not yet delivered is then lost. Downloads must reach the device in full even when it talks back. The test printer must be able to simulate such a device, and also to confirm a download before it has read it.

Today transfer() writes header, content and trailer and then calls closeGracefully. As I understand that close, it shuts the descriptor down at once when nothing is queued in our own socket. The system may still hold file bytes the device has not read, and the device may have sent status bytes we never read. Closing at that point answers those bytes with a reset, and the rest of the file is dropped. The fix in the sender is a half-close: shutdown(SHUT_WR), then waitForPeerClose within limits_.close, then abort. The fake printer also has to produce the situation. I'm adding talkBack(bytes, after), which sends bytes once `after` bytes have been read and does this once per connection. I'm adding onAccept(callback), which runs before the first read, and keeping onDownload for after the download.

The old comments said a confirmation sent before the printer's close arrives while the sender is still closing. With a sender that waits for the device's close, that no longer holds. So the "arrived flag" test has to confirm from onAccept with a 32 MiB file, larger than the socket buffers, so the notify lands mid-write. A new test pins down that an 8 MiB file read slowly, with a status line sent after 6 MiB, still arrives complete and at full size. Fork-based end-to-end tests probably need skipping under ThreadSanitizer.